The reminders page and the reminder editor always describe a ride's miles as the sum of its gasoline log's miles. Once a ride has an odometer reading, though, the miles that count are the odometer's. Today the caption still shows the gasoline-log sum, the editor's note still speaks of the gasoline log, and the standing of a mileage reminder follows that sum. What is wanted is this: when the ride's miles come from its odometer, the page shows "Odometer now:" with the reading, and the editor explains that the miles are the odometer's. This should also hold right after an import brings the ride's first reading.

Today `milesCaptionText` takes only a number. It always prints "Miles known for this ride: … (the sum of its gasoline log's miles)", and `setRideMiles` only updates `m_ride.miles`. The page therefore cannot tell a gasoline-log sum from an odometer reading. The editor's note is fixed to the gasoline-log wording. Upstream, the ride handed to the page came from `shown.miles()`, and the history-read handler fed `summarise(history).milesLogged`. Neither path knows about odometer readings. The ride's miles are now counted through `milesOfRide`, which gives both the miles and whether they come from readings (`fromReadings`). So the page needs to carry that flag alongside the number.

I'll have `milesCaptionText` take the whole `ReminderRide`. When `odometerRead` is set it returns "Odometer now: %1" formatted with `DueDate::milesText`; otherwise it keeps the existing sentence. `setRideMiles` gains an `odometerRead` argument, stores it on `m_ride`, rebuilds the caption from `m_ride`, and reloads. The add and edit commands pass `m_ride.odometerRead` into `ReminderEditor`, whose constructor takes the flag after the ride label and picks the note text accordingly. I'd rather pass the flag than have the editor look up the ride again: the page already holds the same `ReminderRide` it used for the caption, so the two can't disagree. The callers need updating too. `RideReminders` has to fill the flag and call `setRideMiles` with both values, and the editor test constructs the editor with `false`.

The test that matters covers an import. With a plain miles CSV the caption stays "Miles known for this ride: 5,700 …" and the row reads "overdue by 700 miles". With a CSV carrying the ride's first odometer reading of 45210, the caption should read exactly "Odometer now: 45,210 miles", and the reminder row should move to "47,410|due in 2,200 miles". The test should compare the whole caption, not a substring.